The starter data kit can build the dungeon category table and the dungeon table, but not a dungeon template (a "_DNG" file) itself. A client session told to zone into a dungeon, such as the newbie dungeon "dungeon/tutorial.dng", has no kit data to build the zone from, so the road into the tutorial cannot be tested end to end. The kit should supply a plain default dungeon and a tutorial dungeon. The tutorial needs its own clear and map colours, a named spawn location with a camera yaw, a few placed prop pieces and one environment object, so a test can check that the player stands in the zone the template describes.

Right now this file only writes the two tables: the category table (version "0011") and the dungeon table. Nothing in the kit produces a dungeon template. The DungeonTemplate reader accepts "_DNG" forms at versions "0017" through "0020". It expects a DATA chunk, then SZFL, fog, a PSLV list of "PSL " spawn locations, a TSLM team list, a PLST list of PIEC pieces, optional ENVO environment objects, a collision, QSTO and QSTC quest chunks, and an LDAT player-light form. To generate a file it will load, I have to emit that layout in order at one version. I'm going with "0019" and will check the field order of the DATA chunk against the reader's 0019 branch before settling it.

The default and tutorial dungeons share almost all of their layout. I'll put one private writer in a file-local namespace and drive it with a small settings struct holding the clear colour, the map colour and a tutorial flag. I don't want two near-identical writers. I also considered building a real DungeonTemplate and calling its own write path. That would make kit generation resolve object templates through ObjectTemplateList, and kit data probably ought to be written without loading runtime templates. So I'll write the bytes directly, naming each field the same way the template's writer does.

A few details need care. The reader multiplies spawn yaws by a degrees-to-radians factor, so I write the tutorial camera yaw in degrees straight from the kit constant and write player yaw as 0. The default dungeon gets width and height 0 and empty spawn and piece lists. The tutorial gets 16 by 16, a single spawn location at the origin with a start radius of 4, and one PIEC per entry in the tutorial placement table. Each piece uses the sample kit's prop object template with its x, y and integer rotation. Only the tutorial writes ENVO. It carries the shader kit's default appearance at the configured position with zero yaw, pitch and roll. Fog is written by a default-constructed Fog so its format stays owned by that class. The collision is a COLT/0000/COLL/0001 form with zero polygons, zero points of visibility and zero connections. I still need to confirm that the collision reader accepts zero counts and does not require at least one polygon.

Every insertForm and insertChunk has to be balanced. The collision helper alone opens five forms, so I'll count exits carefully. An unbalanced nest would likely only show up as a read failure in the test.

Outside this file, the header must declare the two public builders and the tutorial constants: dungeon name, spawn location name, camera yaw, clear and map colours, the placement table and the environment position. The kit also has to register both files under their paths so the session can fetch "dungeon/tutorial.dng". The shared game kit's configuration builder gains text overrides, probably so a test can point a configuration value at the tutorial.

The road test should enter the world with a zone setup that names the tutorial dungeon and the CRC of the spawn location name. It should then check that the session's dungeon template name matches, and that there is one piece object per placement with the prop template, the expected position and a forward vector matching the rotation. It should also check that the environment object has the default appearance at the configured position, that the clear colour and camera yaw match the constants (after the degree-to-radian conversion), and that the player is in the world.